The test-support helpers that read a whole file into a string and write a string out to a file are written as hand-rolled C stdio loops, with manual buffers, open and close. I want them shorter and easier to read, with the same behaviour: binary-exact bytes, an empty string when the file cannot be opened, and false when a write fails.

Today app_test_read opens the path with fopen in "rb", appends fixed-size chunks from fread into a string until it returns zero, and closes the file. It returns an empty string if the open fails. app_test_write opens with "wb" and checks that fwrite wrote every byte. It reports success only if that check and fclose both succeed. All of this is buffer and close bookkeeping that C++ streams already handle.

I'll read through a std::ifstream opened in binary mode and build the string from istreambuf_iterator. A failed open then gives an empty range, so it still returns an empty string. For writing I'll use an ofstream in binary with truncation, then write and flush. The stream's state becomes the result, so a failed open or a failed write gives false. Close-time errors are no longer checked separately, and the flush stands in for that. I need to include fstream and iterator. A test should round-trip bytes that include zeros and a missing path.